The text dialog's value fields (height, angle, letter and word spacing, line distance, radius) do not read numbers the way the program's other number fields do. A decimal comma such as "2,5" is not taken, and text that is no number at all is refused with the wrong reason. Every value field should accept the same input and give the same "not a number" or "out of range" reason, with the allowed range.

`VInputDialog::refusal` already does the right thing for the input dialog. It turns the text into Latin-1 bytes, so anything beyond Latin-1 becomes '?' and fails. It hands the whole text to `VDecimal::typedToDouble`. It then checks `value < low || value > high`. A failure gives message 461 followed by the text, and an out-of-range value gives message 463 with the bounds printed through `floatToString`. The font dialog's fields probably parse differently, since "abc" and "nan" currently get refused with the height message 473 rather than 461. Rather than copying this logic into the font dialog, I move it onto `VLineEdit` as a static `numberRefusal`, so any dialog holding such a field can ask for the same verdict. `refusal` shrinks to a forwarder, and the VIni, VDecimal and VString includes and the two text-number constants go with the logic.

The font dialog still has to call it on OK, reselect the refused field and write nothing until every field is accepted. Tests should pin down decimal commas, surrounding blanks, negative angles, and the refusal of "1.234,5", "1,000.5", "2,5,0", an empty field, "3x" and "nan". They should also check that "1e30" in the angle field gets message 463. The existing height rows for "abc" and "nan" move from 473 to 461.